Three tests each copy the same child-process reader that turns into another user, holds a file open with read-only sharing, and then checks the old and new contents. I want one shared helper for this, so the copies stop drifting apart and new tests can reuse it.

Today the replacement-file test, the local file service test and the package cache test each build their own ChildProcess lambda. The body is the same in all three. It calls BecomeUser, opens the path with GENERIC_READ and FILE_SHARE_READ only, sends 'r' and waits for 'c'. It then checks that the held handle still reads the old bytes and that a fresh open, sharing read, write and delete, reads the new bytes. It returns 10 through 15 for the step that failed. Only the path and the two expected strings differ.

I will put this in the files testing helpers next to ReadFromStart, taking the path as a u16string and the held and fresh strings. Those are captured by value, since the child runs after the call returns. I return it in a unique_ptr because ChildProcess probably cannot be moved. That means the header needs <memory> and child_process.h, and the tests can drop their own include of child_process.h. Callers keep checking started(), the 'r' handshake, sending 'c' and Wait() == 0. The package cache test converts its path to u16string when it calls the helper.